Three editing behaviours are wrong. First, when the board is viewed from the copper side the picture is mirrored, but the move and shift keys, arrows and menu items still act in the board's own direction, so "left" moves things right on the screen. They should act in the direction shown, and the undo step should keep the name of what was pressed. Second, only the first selected part gets a frame on the board, so with several selected the user cannot see them all. Third, pressing OK in Board Properties without changing anything marks the layout modified and adds an undo step.

As things stand, turning on `SetCopperSide` mirrors the drawing, and clicks and drags already follow the mirror. The keyboard and menu commands do not. Ctrl+Left and "Shift Trace To Left" still work on board trace numbers, so from below they move the component, or the highlighted trace with its label, the wrong way across the screen. The command handlers probably read the direction straight from the key or action and never ask the view which side is shown. The fix is to flip the direction once, where the command is turned into a trace offset, and only when the copper side is active. That covers keys, menu items and toolbar arrows in one place. The step's label must still come from what was pressed, so "Undo Move Left" stays as it is even though the part moved to higher trace numbers. Renaming the step after the board direction would only confuse the user.

For the copper side I'll check four things in a test. With a resistor at 3,4 on row 2, Ctrl+Left from below moves it to 4,5 and the undo text reads "Undo Move Left". The undo toolbar button puts it back at 3,4. "Shift Trace To Left" moves highlighted trace 3 to 4, with its name T3 going along. Ctrl+Shift+Right then brings it back to 3, still named T3. That shows the menu and the keyboard shortcut use the same mirrored mapping.

The selection frame is painted for one component only, probably the first selected row or a single "current" pointer, not for every item in the tree's selection. I want the painting to walk the whole selection. The test can compare one row of pixels just above each part's span: at `PinY(pin) - 8`, across `(end - start + 1) * 18` pixels starting at `TraceX(start) - 9`. When the second row is also selected, the first part's strip must stay the same and the second's must change. When the first row is then deselected, its strip must change back. Comparing pixels this way avoids depending on the exact frame colour.

In Board Properties, OK goes through the same path whether or not anything changed, so it records a step and sets Modified. The existing test even expects `Modified()` to be true. The dialog's result should be compared with the current size and trace names first, and if they match, nothing is pushed. Afterwards `Modified()` and `Doc().CanUndo()` are both false. The edge case is that the test's earlier steps (Cancel, then an unchanged OK) must leave the traces, the component count and the highlight exactly as they were, and those checks stay in place.

Other tests around this area are changing too. Undo keys in text boxes, scrolling at every zoom and the mirrored placement of a Label's text are covered elsewhere, so I'll keep this file to the three behaviours above and flip the one expectation that now has to be false.